The macro-collection code and its tests are laid out inconsistently. Some calls are wrapped awkwardly and some declarations are left unwrapped. The tests also repeat the same setup for rendering a sent message. The code should read uniformly, without any change to which macros are found.

In `CollectUsedMacros`, the `inTexts` helper calls `std::any_of` with an inner lambda. That lambda is pushed onto a continuation line aligned under the opening parenthesis, with its whole body squeezed onto that line. The logic is fine: it checks whether any of `ATexts` contains the macro, ignoring case. I want the layout to match how the rest of the project probably formats lambdas. The inner lambda should open on the call line, with its `return` on its own indented line. A wider rewrite, such as replacing `std::any_of` with a loop, would change more than the layout and gains nothing.

Alongside this, the header declaration of the `QStringList` overload should wrap its parameters the same way as the definition. In the tests, the long `newRow` expressions get rewrapped. The repeated insert, open and prepare sequence moves into one shared helper. Behaviour must stay identical, so the existing tests, including the expected plain-text body, should pass as they are.